The ToolRunner tests have grown into many small cases that each launch a fake tool for one point. Argument passing, a stray ToolQuit signal, a late ToolQuit during a run, an abrupt kill and a refusal each get their own run, and one test only runs when the system bus is out of reach. The suite is slower and more repetitive than it needs to be. I want these folded into fewer, denser tests that pin down the same behaviour of the runner. The suite should also stop guessing with fixed sleeps where it can wait for a definite event.

Today ArgumentsReachTheToolOneByOne starts a fake tool only to record its arguments. TheToolInheritsNoOtherDescriptor starts another only to list /proc/$$/fd. ToolQuitFromAnySenderAndPathReachesTheHandlerOnce runs two quick tools and then sleeps 300 ms, assuming both have ended, before it clears the spy and sends a ToolQuit to /any/path/at/all. ALateToolQuitDoesNotEndARunUnderWay separately holds one run open on a marker file and sends ToolQuit to "/". RefusalAndAnAbruptEndReachTheCaller runs a refusing tool and one that kills itself. EndOfTheToolsOutputStandsInForAMissingBus skips whenever the bus is available, so it only does anything in a separate setup.

The two ToolQuit tests fit together well, and merging them also removes the weak spot in the first one. I write the fake tool so it prints "started" and then waits for "release". I create the spy before either performActions, so nothing slips past it. I start two runs, which also registers the runner twice. Then I send ToolQuit to "/" and expect no notification after 300 ms, because both runs are still under way. After release I wait until ends.size() is 2, one end per run, instead of sleeping and hoping. Only then do I clear the spy, send ToolQuit to an arbitrary path, and check that exactly one notification arrives despite the double registration. A small local helper for the dbus-send call keeps the two sends readable. The test still skips without a system bus.

Argument passing goes into the descriptor test. The script first writes each argument followed by a "|" to a "received" file, then lists its descriptors into "seen". The action list keeps the awkward cases from before: a space, embedded quotes, a newline, a UTF-8 é, and an empty string. An empty string is easy to lose if anything splits or joins on the way, so it matters most. After the run ends I compare the file with the list joined by "|" plus a trailing "|". The inherited descriptor check is unchanged, and the test name and comment now say it covers both.

The abrupt end moves into EachRunsLinesReachItsOwnReport. The second runner already prints "total 10 1", waits, then prints "progress 10 1". I append kill -9 $$ there and expect an exitStatus of -9. doneBytes should still be 10, which shows that progress reported before a signal death is kept. The other assertions stay: the second run's end reaches only its own log, and the first run's log has no end yet. The comment above the test gains "an end by a signal".

Dropping the rest needs more care. The refusal half of RefusalAndAnAbruptEndReachTheCaller has no new home in this file. I still need to check whether another test, perhaps near RefusedOrImpossibleStartsRunNothing or in the launch tests, covers the refused flag, the refusal text and exit status 2. If nothing does, that coverage should move there rather than disappear. The missing-bus test never ran in the normal setup, so removing it loses nothing from the ordinary run. Still, I should confirm that the fallback where the end of the tool's output stands in for the bus is exercised somewhere, or accept that it is not.

This fits the wider cleanup in the neighbouring test files. FaultTest now builds on ToolTreeTest and its run and hiddenItems helpers. The round-trip test gains a fixAndRestore helper. The repair-plan tests trim the probe test to one QuickDraw probe test and rename PlanSizesByMinorNumber to PlansByMinorNumber. I should make sure helpers like waitFor and release are defined in this fixture, since the new ToolQuit test depends on them.